The test sandbox that runs Trellim against a prepared folder writes only the files. The updater, though, also records sums for the prepared files, and setup now relies on that record. Tests that prepare an update through the sandbox should get a prepared folder with the same record, so they exercise the real path rather than a missing-record case.

Right now SetupSandbox::prepare writes the given tree into packetPath with FolderTree::write and stops there. Setup's installer now takes a configuration name and a version and probably checks the prepared files against sums the updater wrote. A sandbox folder without that record would make every apply test fail, or test the wrong thing. So prepare should also write the manifest, using PreparedManifest::write on packetPath. I want the same writer the updater uses, not a hand-built file in the test, so the format cannot drift. The configuration and version are fixed to "mac" and "6.1.0". I still need to check that these match what the sandbox passes Trellim on its command line.

The header is included by tests, so they now have to link setup_install. I'll say that in the class comment. A write failure fills in an error string. I'll log it with qWarning rather than abort, since prepare returns void. The test then fails visibly when Trellim rejects the folder. The failure tests that change prepared files after the check depend on prepare recording sums for the original contents.